Reading key lines from data files makes a fresh string copy of every value, and large files spend time on it. Key line values should instead be views into the line being read. Every line must still read exactly as before, including lines with only a key or with no key at all.

`SplitKeyLine` already returns the key as a `substr` view of the line, but it copies the value into a `std::string` in two places. The main path does it by building a string from `line.substr(valueStart, valueEnd - valueStart)`. The special branch does it by taking `pieces->Item(2)->Text` from an `ActiveParse().ParseText` result. That branch returns an empty key, so it is probably the case where the line has no key. I will change the value in `KeyLineParts` to a `std::string_view`, so the main path can hand back the substring directly.

The special branch is the tricky part. `pieces` is a local parse result, so a view of its text would dangle once the function returns. I will still call `pieces->Item(2)`, which probably keeps whatever error it raises when that piece is missing. Then I return empty parts. I still need to check that the value in that case really was always empty; with no key before it, it probably was. Every caller that keeps a value past the line's lifetime must now make its own copy.

Tests should pin down:
- a key with a value;
- a key alone;
- a line made only of separators;
- a value cut off by a further separator.